The name-handling code (cleaning names, validation rules, A-label conversion, name lists, patterns, public-suffix lookups, fingerprint sets) currently sits inside the `check` module. It lives next to DNS, WHOIS and registry-querying code even though it queries nothing. It should become its own `names` module, so the CLI, tests and fuzzers can depend on name rules without going through the checking layer.

This file, part of the `cli` namespace, includes `check/ALabel.h`, `check/NameList.h` and `check/NameRules.h`. It calls `check::ToALabel` in `SuffixALabel`. `ReadSuffix` calls `check::CleanName` and `check::InvalidReason`. None of these touch the network. They are pure functions over names, yet they share a namespace and directory with `check/Pace.h`, `check/dns/DnsServer.h` and `check/whois/WhoisRoute.h`. The name code is moving to `names/` under namespace `names`. I am taking the move itself, not a re-export or alias left in `check`, so there is no second path to keep in sync.

Here that means switching three includes and three qualifiers. The actual checking includes stay on `check/`. Behaviour must not change. `ReadSuffix` still strips one leading dot, rejects an empty suffix, and validates by prefixing `u"x."`. The same rename runs through `NameStream` (its `FromPatterns` signature now takes `names::NamePattern`), the main CLI file, the fuzzer and the unit tests. Everything else that uses `check::` for these types probably needs the same edit, and the build files must pick up the new directory. No new test is needed. The existing NameList, FingerprintSet, NameStream and NameRules tests, once requalified, should pass unchanged, and they are what confirms nothing moved but the location.